I want to record a whole device session to a file. That means every byte written and received, with timestamps, plus the moments the link opens, closes or drops. Later I can replay it or inspect it with tools. Today the connection only reports commands as text after escape processing and without the line ending, and it gives no notice of link open, close or loss. A faithful capture of what actually went over the wire is impossible.

DeviceConnection today has commandSent(text, ending), which fires only when the write fully succeeds and carries the text without its line ending. A recorder needs the exact bytes, including a partial write, and the time the write started. In sendCommand I take ResponseEntries::nowUs() just before the co_await on sendRawCmd. If bytesWritten is above zero, I emit bytesWritten with bytes.left(result.bytesWritten), the ending and that start time. This happens next to addTx and before commandSent and releaseHeld(). The recorder then sees the tx line before the held answers, so the capture order matches the log. Truncating to the bytes actually written matters. A short write may lack its line ending, and the header comment should say so.

For markers I add three signals. linkOpened fires after setState(connected) in open(). linkClosed fires after setState(disconnected) at the end of close(), and the early co_return path stays silent. linkLost fires at the top of the disconnectEvent case, before either the close() or the auto-reconnect path runs. That way a capture shows lost, then disconnect, then possibly connect again. Other files need the signal declarations and a recorder wired to them. Tests should pin the order bytesWritten, then commandSent, then held rx. They should also cover a partial write carrying only the written prefix, and linkLost preceding linkClosed on a device drop.